The test peer that plays an rcon server can only accept every connect at once, and the silent listener can only ignore them forever. Neither lets a test keep a client's connect hanging for a while and then let it succeed. Tests need exactly that to show that a connection being opened keeps the host, port and password it started with, even if settings or the selected server change in the meantime. The peer should be able to stop answering connects and later resume, without changing its port, and the released connect should get through within a few seconds.

Today TRconPeer binds a loopback listener with a backlog of 8. Its thread polls the wake eventfd, the listening socket and the current client, and it accepts whenever the listener is readable. TSilentListener already produces an unanswered connect by listening with a queue of length 0 and filling it with one connection of its own. Any further connect then gets no reply and hangs. That is the behaviour I want in the peer, but switchable at runtime.

Simply skipping accept() would not be enough. With a backlog of 8 the kernel completes the handshake on its own, so the client's connect succeeds and never hangs. Closing the listening socket is no good either: the client would be refused instead of left waiting, and the port could change. So I reuse the filler trick on the peer's own listener. To turn accepting off, I call listen(FListen, 0) and connect a filler, FFiller, to our own port. To turn it back on, I take the filler out of the queue, close both ends and restore the backlog of 8. I pull the socket-and-connect code out of TSilentListener into a ConnectLoopback helper so the two share it, and I name the backlog CBacklog so the constructor and the restore use the same value.

The hard part is the run loop. While the filler is in the queue the loop must not accept it, because that would free the queue and let the client in. So while FFiller is set, the listener's slot in the pollfd array gets -1, and the call to Accept() also checks FFiller < 0. That second check covers a poll that was already running with the listener in its set when accepting was turned off. The loop re-reads state under FLock after poll, and SetAccepting changes everything under the same lock and then calls Wake(), so the loop rebuilds its poll set at once. Turning accepting back on goes the same way: after the wake, the listener is polled again.

When turning accepting back on, the filler's handshake may not have landed in the queue yet. I poll the listener for up to 1000 ms and, if it is readable, accept and close that connection directly, not through Accept(). That should keep the filler out of the count of accepted connections that tests check, though I still need to look at Accept() to be sure. The client's own connect is not waiting in the queue, because its SYNs were dropped. It only gets through at its next retry, which is why the header promises "within a few seconds" rather than at once. Calling SetAccepting with the state it already has returns early, so the filler is never made twice or closed twice. The destructor closes FFiller if it is still set.

The header needs SetAccepting and the FFiller member, which starts at -1. The file needs <utility> for std::exchange. Everything else in the peer stays as it is: reading, the challenge and the lines it records.

The tests using this should pin down three things. While accepting is off, the client is still connecting inside its waiting callback. Once accepting is back on, the connect completes and the peer sees the real connection, with the expected count passed to WaitForConnections. And the host, port and password a connection was opened with survive changes made while it was hanging. The TcpClient test and the console page test that drive the peer this way exercise exactly that.